Across the print-data and printing code, case-insensitive text comparisons are written in several ways. Some files call a bare `Igual`, and one printing file keeps its own private `Igual` helper. Config flags such as "SI", voucher types like "FC", "RM" or "nc", the "COMPRAS" system and print destinations should all go through one shared case-insensitive comparison. That way the behaviour is the same everywhere, and duplicate helpers cannot drift apart.

Today this file uses `Igual` twice. One call checks whether the voucher's SISTEMA value from V_TA_CPTE is "COMPRAS", which sends `BuscarOrigen` to C_MV_CPTE. The other reads the IncluirCuitLibrador setting against "SI". Both are meant to ignore case. Other files use the same pattern. The printing one defines its own `Igual(const QString&, const char*)` using `QString::compare` with `Qt::CaseInsensitive`, so there are at least two helpers with the same name and probably the same intent. I want one place to own that rule. `ui::IgualSinMayusculas` in platform/ui/textos.h carries the meaning in its name, so I include that header and route every call through it. I prefer that to keeping the local anonymous-namespace helper or leaning on whichever `Igual` is found by lookup.

The new function has to accept the argument forms seen at call sites: `QStringLiteral`, `QLatin1String` and plain `const char*`. If it lacks one, the printing file's `CodigoDeDestino` and `Imprimir` will not compile. The trimming stays where it is today, so `sistema.trimmed()` and `EsSi` still trim before comparing. `startup::Cfg` keys are not trimmed, and that does not change. The local helper in the printing file goes away, and any other bare `Igual` users still need a look. Tests should pin down that "si", "Si" and "SI" all count as on. They should also check that a "compras" system picks C_MV_CPTE, and that "impresora" maps to `DestinoImpresora`.